Each writer test class repeats the same setup: starting the engine, fixing the clock, and installing a "."-decimal locale. It also has to tear these down in the right reverse order. Writer tests need one shared way to get that environment, with the clock moment and offset still adjustable per test.

Today the bank and investment writer test classes each hold three unique_ptrs, to EngineScope, ClockScope and LocaleScope. Their init() builds the three, and their cleanup() resets them by hand in reverse order. The bank tests fix the clock at 5 March 2024 14:07:09.123 with a 3600-second offset. The investment tests use 14:07:09 with -5 * 3600. The duplication is small, but the teardown order is easy to get wrong, and a new round-trip test would need the same setup again.

I plan to put a plain struct in the writer test support header. Its members are declared engine, then clock, then locale, so C++ destroys them in reverse without any cleanup code. The constructor takes the moment and offset, with defaults set to the bank values, and the investment tests pass their own. The header then has to include clock_scope.h and engine_scope.h. The members stay public, because the bank FITID test changes the clock mid-test through FScope->clock.Set. The existing tests should still pass unchanged, which shows the setup and teardown behave as before.